Drawing a grain window together with its mirror image across the same line currently takes two addWindow calls, one per direction. Each call works out every row's coverage levels from scratch, although on a line through whole pixels the mirrored half covers mirrored rows at exactly the same levels. That doubles the cost of a common drawing case in a per-frame paint path. Callers should be able to ask for a window and its mirror in one call. The pixels must match what two separate calls would produce, and the repeated level work should be skipped wherever the geometry allows.

Right now addWindow fills one side of the line y = mid. For every column it walks the rows from the line outward by rowStep. Fully covered stretches go through blendRun. Single partly covered rows are blended with blendPremultiplied. The remaining band goes to blendBand, which computes per-row levels from the humps and blends four rows at a time with SSE, or one at a time in the tail. Upwards the lanes are turned round so the store lands at the lowest address. A mirrored window means calling all of this a second time with the direction negated, so the pieces, levels and shades are all recomputed.

The reuse only holds under strict conditions. Rows measure their feet from the line as m less the row's bottom going up, and the row's top less m going down. When m is a whole number, row r going up and row 2m − 1 − r going down have the same foot, so they get the same level. I will use a single integer, mirror = 2m − 1, and map row r to mirror − r. I will take the shared path only when direction > 0, m is integral, and both halves lie wholly inside the layer (m − reach ≥ 0 and m + reach ≤ h). Without whole containment, clipping on one side would not match clipping on the other. I also require m < 1e6 so that 2 * int(m) cannot overflow. In every other case I fall back to two plain calls, one with direction and one with −direction. That keeps the result exactly what the header promises, and it also covers a mirrored call made with a negative direction. I prefer this to generalising the level code to arbitrary fractional lines, because that would mean recomputing anyway.

Every place that writes a pixel then writes its mirror too. The run path blends column + mirror − max(r, last) for the same run length, because a run of rows maps to a reversed run that starts at the mirror of its far end. The single-pixel path writes column[mirror − r]. blendBand gains a mirror argument. In its scalar tail it writes mirror − row − i·step. For the SIMD path I pull the blend into a lambda taking a pointer and four levels. I keep the unreversed levels as `forwards`. When step < 0 the mirrored rows climb in address from mirror − row, so forwards can be used as is. When step > 0 they descend, so the store starts at mirror − row − 3 with the lanes shuffled by 0x1b. blendBand is passed −1 when there is no mirror.

The touched box has to grow as well. The mirror of rows firstRow..endRow−1 starts at mirror + 1 − endRow and has the same height. I union that into the box before layer.touch and before written is updated. Otherwise end() would skip the mirrored pixels. The header comment and the defaulted `mirrored = false` parameter keep existing callers unchanged.

Ordering is something I have to check. Two calls blend the whole first window and then the whole second. Here they interleave per pixel. Because the two halves cover disjoint rows, and each pixel still receives its humps in the given order, the outcome should be identical.

A test should compare a mirrored call against two explicit calls, pixel for pixel. It should cover an integral mid well inside the layer, where the shared path runs. It should cover a fractional mid, a window that would be clipped at the top or bottom, and a negative direction, all of which take the fallback. Widths that exercise the SIMD band, including both step signs if reachable, and the scalar tail belong in it too. It should also confirm that the mirrored rows are drawn by end(), which shows the box grew correctly.